When a generated file cannot be written, the message today names only the path, e.g. "Cannot write the file "...".", without saying why: a full disk, a folder in the way, or a file too large all look the same. The message should add the system's reason after the path, the way a failed save does.

Some project problems also surface too late, or not at all. The font check runs only after the main files are already on disk. Set-action texts that are too long are not checked. Nothing guards against more element identifiers than the device's 16-bit IDs can hold. All of these should be caught before any file is written, and in a single run that shows every message.

Today CommitFile calls WriteTextFile with just a path and text. On failure it reports "Cannot write the file "%1"." with the native path. WriteTextFile builds the bytes in a QBuffer and hands them to WriteWholeFile, which knows what went wrong but has no way to pass it back. I want the reason to reach the user. So WriteTextFile gets an optional out-parameter for the failure, CWriteFailure, and passes it through to WriteWholeFile. CommitFile then appends ": " plus the message when there is one, and stays with the bare form when the message is empty.

Some failures carry no reason. The empty-path early return leaves the message unset, and so does a failure inside WriteTextToDevice on the buffer. Keeping the plain "…"." sentence for those cases avoids a dangling colon. Other callers of WriteTextFile, such as the golden test helper, pass no failure pointer, so the parameter has to be optional there. I still need to check how the header declares it. The existing tests that pin the old message text must change. In the directory-in-the-way case the OS text varies by platform, so a regex requiring ": .+\." after the path fits better there. The out-of-room case can pin "File too large", which presumably comes from WriteWholeFile's own size limit.

The second need is ordering. WriteFontFiles starts by calling CFontWriter(context).CheckFontsToGenerate(). If that check fails, the element-ID header and data files have already been written, which goes against the rule that checks pass before anything is written. I'm moving that check into RunPreWriteChecks, run only when fontSwitch is on, and removing it from WriteFontFiles. The writers can then rely on a checked project. RunPreWriteChecks now takes the CElementIdWriter itself rather than just the identifiers, because it also needs the element count.

The new checks follow the existing pattern: each runs regardless of earlier failures, and their results are combined with "&& ok". CheckSetTextLengths comes from a new SetActionChecks module. CheckElementCount rejects counts above 65535, since IDs are 16-bit on the device and "HMI_NB_ELEMENTS" is included in that count. I take the count from GetElementCount on the header writer, so it matches what actually gets emitted. The comparison is count <= 65535, which allows exactly 65535. The message gives the count and the limit and tells the user to remove elements. CheckLinkedElements now also receives the header identifiers. The link checker uses them to confirm that named elements, including set-action targets, really have identifiers.

After the writes, OnGenerateCode calls context.ReportHidden(). I take this to flush messages the context held back, perhaps a summary of suppressed repeats, before the final status line. I should confirm that it runs on both success and failure, and that it comes before ShowMessage so "Generate failure!" stays last.

For tests, the failing-write test now needs a real font, so the font check passes before writing and the failure actually happens at the action-data file. That test also shows earlier files kept and later ones untouched. I also want tests for an element count just over the limit and for a bad font being reported before any file appears. The golden cases now compile whatever is written. Runs with fonts off need an earlier font header, because the data files name font identifiers.